Filled-in form fields often show up blank. This happens when a field has no appearance, has an empty one, or comes from a form that asks readers to draw every field's appearance, as LibreOffice's forms do. The values are then missing from the page view, the thumbnails, compressed copies and saved files, including on pages the user never opened. Every field's value should be visible wherever the page is drawn or written out.

Today a page is loaded through LoadedPage and its widgets are drawn from whatever appearance streams the file holds. A field whose appearance is missing or empty, or one from a form with /NeedAppearances true, therefore shows nothing, even though its value sits in the dictionary. My plan is to draw the missing appearances as each page loads. The drawing uses the field's value and its /DA font and size. Because it happens at load time, the view, thumbnails and compressed copies all benefit from one place. A save can reach pages that were never loaded, so it also needs a pass over every page first. The private Impl records whether the form has been read, whether it has fields, and whether it asks for appearances. It also keeps a set of widget object numbers already checked, so no widget is looked at twice, and a flag for whether anything was drawn.

That flag matters for saving. unchangedFromFile currently trusts revision == 0 and would hand back the original bytes. That would lose the drawn appearances, so it must also require that nothing was drawn. The new code lives in a separate file, which probably needs adding to the build. I am also declaring prependPageContent beside appendPageContent so that invisible text goes under the page's picture instead of over it.

Tests should cover three things. First, a LibreOffice-style form with /NeedAppearances renders its values. Second, a field is not redrawn on a second load. Third, saving an untouched file that has such fields writes fresh output rather than the original bytes.